A stream thread can post "process buffer" and "thread ended" notifications to its owner. If the shared state's owner pointer has been cleared before such a notification runs, the notification still calls through that pointer and can crash. Such a late notification should do nothing for a cleared owner. The shutdown-poll comment also wrongly says nobody signals the flag and needs to be corrected.

TShared posts two queued lambdas with Owner as the Qt context object. The buffer lambda calls self->Owner->ProcessBuffer() and then records the ticket in Done under Lock. The thread-end path checks Owner and the stopping flag under Lock before posting, then calls self->Owner->ThreadEnded(). Using Owner as the context only drops the call if the owner object is destroyed. It does not cover the case where the Owner field in TShared is reset to null while the object still lives, which probably happens when the stream detaches. The check made at posting time guards only the moment of posting, not the moment the lambda runs. So I make each lambda re-check self->Owner before calling through it. In the buffer lambda, the Done update still runs either way, so a thread waiting on that ticket is still released instead of hanging until the next ShutdownPoll tick. I need to confirm that Owner is cleared on the same thread the lambdas run on. If it is, the unlocked read is fine. If not, it needs the lock.

I also fix the ShutdownPoll comment. It should say the registry's shutdown flag exists but wakes no waiter by itself. I also sort the includes. A test should clear the owner while a ProcessBuffer notification is queued and check that there is no crash and that the waiter's ticket still completes.